When the unit system is switched on the input dialog, the column headings above the sheet-pile section list and the steel-grade list on the Sheet Pile Section page get their new captions, but they are not laid out again. The wrapped text, heading height and column positions stay as they were for the old captions, so a longer unit can be clipped or wrapped wrongly until something else forces a resize. After a unit change, the headings should be re-placed over the list columns and re-wrapped straight away. The repeated string-conversion and edit-reading code in the dialog's sources should be consolidated along the way.

TranslateUnitLabels rewrites the captions and then tries to refresh the headings by calling updateGeometry on ListBox1->parentWidget() and ListBox2->parentWidget(). The headings widget is constructed with TabSheet6 as its parent, and the list boxes are children of TabSheet6 too. So the parent of a list box is the tab sheet, not the headings widget, and that loop only invalidates the tab sheet's size hint. The headings widget places and wraps its labels in Relayout, which runs from its resizeEvent. A caption change that leaves its size unchanged never reaches Relayout, so the labels keep their old geometry. The list viewport updates that follow only repaint the lists.

To fix it, the form needs a direct handle on the two headings widgets. Today they are locals inside the constructor, and their class lives in an anonymous namespace in the other source file. I am moving TListHeadings into the form's header, giving it a Wrap helper for breaking captions between words, and keeping Headings1 and Headings2 as members. Then TranslateUnitLabels can call Relayout on each one directly. Relayout sets each label's geometry from Left and Height, and Height measures the caption in both unit systems. It also calls updateGeometry on the headings widget, so the surrounding layout learns about a new height. I prefer this to walking up from the list boxes to find a sibling: the member pointers say exactly what is being refreshed, and they do not depend on how the widgets are parented.

The same header work lets me remove duplication. This file, the form's constructor file and the grid view source each define their own anonymous-namespace QStr and StdStr. All three will include a shared qtext header instead. That header still needs to provide both functions with the same UTF-8 behaviour, so that ParseValue and the heading measurements see identical strings. In this file, GeodataChange, Grid3GridChanged and Grid5GridChanged each define the same value lambda that parses EditN's text with a factor. I am replacing it with a private const member, EditValue, declared next to Named in the header. The calls, the edit indices and the factors stay exactly as they are, so the previews should draw identically.

EditValue indexes Edits with a static_cast to size_t and does no bounds check, just like the lambda did. Every index used stays between 1 and 11, so nothing changes there. On the headings side, calling Relayout before the widget has been shown is harmless, because it only sets child geometry from the list's ColumnStep and frameWidth and the captions' measured height, and calls updateGeometry. Measuring both systems' captions should keep the height stable across toggles. A toggle then mostly changes the wrap points, which is exactly the case resizeEvent never catches.

The other file still needs a look after the move: it has to define the TListHeadings constructor, sizeHint, Relayout, Left, Height and the new Wrap out of line. Its constructor calls must assign the members rather than locals. Any remaining use of QStr or StdStr there has to resolve through the shared header. The BothSystems helper stays in that file.

A test should switch units and check that each heading label's geometry and wrapped text match the new caption, without any resize of the dialog. It should also confirm that the heading height is unchanged across a round trip between the two systems. A quick check that the three preview drawings receive the same parsed values as before would pin down the EditValue refactor.